On a pseudo-terminal the host paces its writes so tightly that it wakes up again and again for each few bytes it sends. That burns CPU on a real machine. Pty writes should keep the line just as full and still respect XOFF, with far fewer wake-ups per byte.

Right now `open` treats a pty as `LineRate` and restarts `pacing_` with `policy_.writeAhead` as its only window. A pty has no driver to look up, so that value is probably zero or small. The pacer then releases bytes roughly one character time at a time, and the host sleeps and wakes about once per byte. The bench's wake-ups-per-byte figure should show this. I can't simply make the window bigger, because the comment says the adapter's buffer behind a pty has no visible count and must stay short.

So I'm adding hysteresis. A pty gets its own fixed window and a lower resume level. Once the writer has had to wait, it stays held until the backlog drops to the resume level, then writes a batch. `WritePacing::restart` and `paceWrite` need a resume argument. The non-pty path passes `writeAhead` twice, which should keep its current behaviour. `SimulatedSerialPort` does the same, and `PtyBridge` gains `paceResume` so the bench can model it. Tests should check that a held writer waits until the resume level and not just the window, and that equal window and resume pace exactly as before.